A quality target needs sample encodes: the batch has to cut short samples at trial CRF values, learn what each weighs, how long it took and how close it stays to its source, and only then convert. Today the confined ffmpeg wrapper can only convert: it runs one encode and keeps its output, so a sample would leave a file behind and a score would need a separate, unconfined step. The wrapper should be able to encode a sample, report its size, encoding time and SSIM or VMAF score against the input, and leave nothing on disk.

Right now main takes the arguments as a const vector, hands them to PlanRun, starts one confined ffmpeg with RunFfmpeg, closes the output descriptor, and from there works out an exit code and goes on to finish the output through the held temporary. Nothing measures the encode or looks at what it wrote. The batch side is gaining a sampler that searches for a CRF, and it needs a sample's byte count, its duration and a quality number. The wrapper is the only thing that may touch these files under confinement, so the measuring belongs here.

I'll recognise a leading "--score=ssim" or "--score=vmaf" and strip it before PlanRun, so planning sees exactly the arguments of a normal conversion and the sample is encoded the same way. The metric is the part after the eight-character prefix. The arguments vector has to become mutable for that. I time the encode with steady_clock, from just before RunFfmpeg until the output descriptor is closed. If a metric was asked for, the encode started and the plan has a temporary name, I hand off to a new ScoreSample and return whatever it returns, so the normal finishing path never runs for a sample. When there is no temporary the run still falls through to that normal path, so I should check whether the engine ever asks for a score on such a run.

The obvious alternative is to let the run finish as usual, putting the sample in place, and then score it in a second invocation. That would leave the engine a file to clean up, and a second process would have to be allowed to read it. Instead ScoreSample keeps everything inside the held folder. It reopens the temporary with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, takes its size with fstat, and prints "sample of N bytes encoded in M ms". It then builds a scoring run by copying the encode's FfmpegRun, so the same confinement setup carries over. The reopened read-only descriptor becomes the scoring run's outputDescriptor, which is probably what allows it to read the sample while writing nothing.

For the scorer's inputs I give the temporary first and the source second. Each is preceded by InputRestrictions and addressed by FileUrl relative to WorkingFolder. The output is "-f null -". The filter runs scale2ref, because the profile may have resized the picture, and then either ssim or libvmaf with the encoded picture first. ffmpeg prints the score on its own output, and I leave it to the engine to parse.

The edge cases come down to always removing the temporary. If the encode fails or is stopped by a signal, I unlink it and return the encode's exit code. If the reopen or fstat fails, I say the sample is gone and was not scored, unlink, and return 1. After scoring I close the descriptor and unlink whatever the outcome. A scorer that never started returns 1, and otherwise its own exit code passes through. A build without libvmaf will probably just make the vmaf scorer fail with a nonzero code, and that is reported as it is.

Tests should pin down several things. A successful sample run prints the size and time line, prints a score, exits 0 and leaves the output folder empty. A failing encode returns its own code and also leaves nothing behind. A resized profile still scores instead of failing on mismatched dimensions. At the batch level, a target-quality run should cut several samples before the final conversion. That conversion should carry a positive -crf and no -target-quality, and the finished event should report the real bytes beside positive estimated bytes and seconds.